When the computer is asleep, alarms do nothing. If the due time passes during suspend, the alarm is only reported as missed once someone wakes the machine by hand. That defeats the purpose of an alarm clock. Where the platform allows it, the program should wake the computer a little before the next due alarm, early enough that the alarm still rings on time. Where waking isn't possible, the alarm list window should say so plainly and explain why, including what the user could do about it. Alarms that pass during sleep should still be announced on wake.

The alarm list form runs a periodic tick in TimerTimer. On each tick it asks the scheduler for nextDueMoment and passes that to the TickPacer through ticked(now, nextDue). The pacer decides how long to sleep until the next check. All of this happens inside the running process, so nothing reaches the operating system. Once the machine suspends, no tick runs, and the next due second slips by unnoticed until resume. The form already follows a pattern for platform services: PowerActions is created in main and handed over through a setter, with a null value meaning "not supported". A wake timer fits the same pattern. main creates one through WakeTimer::create() and passes it to setWakeTimer, and the form keeps a non-owning pointer.

The form has to do two things with it. First, it keeps the timer aimed at the next due alarm. Second, it lets the timer's firing prompt an immediate look at the clock. For the first, I hook into the point where the next due moment is already computed, right after m_pacer->ticked. That way every catalogue edit, rescheduling and zone change is followed without extra bookkeeping. I do not arm only on edits, because the scheduler's answer moves when an alarm rings or repeats, and the tick already sees that. Re-arming on every tick would be wasteful and might mean OS calls each second. So I remember the last armed moment in m_wakeArmedFor and skip the call when nothing changed. When no alarm remains, I clear the timer instead of leaving a stale wake. For the second, I connect WakeTimer::fired to TickPacer::wake. Whether the machine actually slept or the moment simply arrived, the pacer is roused and the normal tick path handles ringing.

The wake moment is the due wall-clock time turned into a real local-time QDateTime, minus WakeLeadSeconds, which I set at 20. Resume takes time, and an alarm whose second passes during the resume would only show up as missed. Building the QDateTime from the date and time with Qt::LocalTime means a zone change produces a different value, so the comparison with m_wakeArmedFor sees it and re-arms.

Where waking isn't permitted, because availability().permitted is false, the form shows a small label with a "Why?" link. The label's tooltip carries the reason and the remedy. The link opens a window-modal information box that repeats both and notes that alarms passing during sleep are still announced on wake. Omitting the blank lines when the remedy is empty keeps that text tidy. With no timer at all, the label stays hidden, as it does when waking is permitted. That matches the "none means no waking" convention and avoids nagging where nothing was attempted. The label needs a place in the fixed layout; I put it at 210,260 with word wrap.

Edge cases follow. setWakeTimer can be called again, so it disconnects the old timer's signal and resets m_wakeArmedFor, which forces the new timer to be armed. I arm right away on attach, rather than waiting for the first tick, in case the window is hidden and ticks are sparse. armWakeTimer guards against both a null timer and a non-permitted one, so later ticks don't try to arm.

Tests can use a fake timer that records what it was armed for and how many times it was cleared. They should pin down the following. Attaching arms the timer at the next due moment minus 20 seconds. Repeated ticks with the same due moment don't re-arm. Deleting the last alarm clears the timer. Changing an alarm re-arms it at the new moment. A non-permitted timer is never armed and makes the label visible. A fired signal wakes the pacer.